The main-window test fixture always writes Maximize, showtip, AutoBack and Optimize as 0 ahead of whatever config a test passes in. A test therefore cannot reliably turn on the automatic backup on activation or compaction on exit. A test's own setting should win, and the quiet defaults should apply only to keys the test leaves unset.

Today `start` writes a fixed `[Option]` block of four zeroed keys and then appends `extraConfig` below it. If a test adds `AutoBack=1` or `Optimize=1`, the ini file ends up with two copies of the same key in one section, and which copy is read depends on how the settings loader treats duplicates. That matters now because the main window runs `AutoBackupCheck` from `FormActivate` and compacts the data file in `FormDestroy`, and tests for both need these options switched on.

I will not make the caller override values after the fact. Instead I will start the file with `[Option]` followed by the test's text, then append each default only when `extraConfig` does not already contain its `key=`. The match ignores case, because option names such as `showtip` may be written with other casing. It is a plain substring check, so it assumes `extraConfig` holds Option-section lines. Because the defaults come after that text, a section header inside it would also capture them. A test should check that passing `AutoBack=1` actually triggers the backup, and that omitting it leaves the backup off.